Screens have no shared way to style their navigation bar or toolbar. Each one would set bar style, translucency, tints, background picture and the hairline by hand, and the results drift apart. We want one appearance call per bar. It should take a colour and whether to keep the hairline. A bar should be translucent only when its colour is see-through, and the screen's content should start below the bar. Backgrounds also cannot be a blur today. A colour should be able to stand for a visual effect with an optional tint, installed behind content the way gradients already are.

The appearance tests today check that a gradient colour installs its layer behind a view's content and that a plain colour takes it away again. They check that a colour carrying a view installs only that view's layer, and they cover the shared background and the title view. Nothing covers bars, and no colour can stand for a blur. The appearance layer already lets a colour carry a view or a layer. A blur fits that model: the colour carries a `UIVisualEffectView`, and the existing install path puts that view's layer behind the content. I would rather build on this than add a separate background mechanism.

So `colorWithVisualEffect` makes an effect view and sets the tint as its content view's background. It turns off user interaction so the blur never takes touches, then hands the view to `colorWithView`. `isVisualEffect` and `visualEffect` mirror `isGradient`, and both look at the carried object's type. The test should pin down several things. The effect colour is an effect and not a gradient. It gives back the same effect object. A gradient gives back no effect. Once the colour is set as background, `backgroundLayer` is the carried view's layer. Interaction is off, and the tint reaches the content view.

For bars, the shared part sits in one helper that works on any `UIBar`: black style, translucency taken from the colour, the colour as bar tint, and the secondary colour as tint. `setNavigationBar` works on the controller's navigation controller, if it has one. It adds a 1 × 1 background picture of the bar tint. It also sets the controller's edges for extended layout to none and turns off automatic scroll-view insets. That last part runs even when there is no navigation controller, which seems right, because the view's layout should not depend on whether a bar is present. `setToolbar` applies only the shared part and ignores `shadow`, since a toolbar's hairline belongs to the toolbar.

The hairline needs care. With no shadow picture set, the default hairline stays. An empty picture takes it away. I plan to pass a `UIImage` with no `CGImage`, and its size is zero. I need to check how the image view handles that. `UIImageView::contentsForImage` goes on to read orientation and size and draw, so it should return null early when the picture has no `CGImage`. Otherwise an empty image would reach the drawing path, which is not built for it. Nothing else has to change for that.

For translucency, I rely on `ColorUtility::isTranslucent`. The cases have to separate the colours cleanly: clear is translucent, the default dark colour is opaque, and the half-transparent camera bar colour is translucent. Pairing these with different shadow settings keeps each condition independent. The clear colour keeps its hairline, so the shadow image must be null. The other two drop it, so there is a shadow image of zero size.

The new test is table-driven, with a named message on each expectation so a failure points at the case. For each case it builds a root controller inside a navigation controller, then styles the bar. It checks translucency, black style, bar tint, tint colour, a 1 × 1 background picture and the shadow picture as described above. It also checks that the root has no extended edges and no inset adjustment. Then it styles a fresh toolbar and checks its translucency and bar tint. The header includes for the navigation bar, navigation controller and blur effect go into the test file as well.